Several button styles repeat the same switch over the drawing state (Normal, Hot, Pressed), along with the same "shape the window and fill the face" Normal look. The styles should share that dispatch and that plain look so they stay consistent, and the hover-flat style should do the same.

PaintHoverFlat works out a DrawingState, possibly forcing Pressed. It then switches on that state. Normal calls ctx.setButtonRegion() and fills the client rect with the face colour, Hot calls paintHot, and Pressed calls paintPressed. After the switch it sets the fore colour, white when the state is Pressed and buttonText() otherwise. The same switch shape recurs in the classic family, sky blue, amber gloss and glass blue, and the same Normal body in the classic family and sky blue. The shared header is gaining paintByState and fillShapedFace, so I use those here.

This style computes its own state rather than using ctx.drawingState(), and it has no disabled look handled by the state dispatch. That means paintLooks and StyleLooks don't fit. Passing the local state to paintByState with three lambdas keeps the forced-Pressed behaviour. A state outside the three values still paints nothing, just as the switch did. The fore-colour line stays as it is. Tests should pin the pixels for each state, including the forced Pressed case.